The similar-groups review mode controller has grown into one class that does everything. It keeps the list of groups with its bookkeeping (last inputs, id maps, sort memory, totals), builds and holds eight toolbar buttons, and owns the accuracy level, its name and its popover through delegate callbacks. That makes the mode hard to read, change and test. Its class comment also still describes the old resolution behaviour: a one-second pause with the controls off. I want these concerns pulled apart so the mode only coordinates them. Sorting, selection, resolution, accuracy and time-range behaviour must stay the same for users, and the comment must match what resolution actually does.

Today the controller carries three unrelated jobs. The first is the group list. It keeps `m_grouppedImages` as `KTSimilarGroupRecord`s, remembers what the last rebuild read (`m_lastGroupedImages`, `m_lastLivingGroups`), and holds an id-to-index map, an optional id-to-sort-order map, `m_outOfDateSortOrder` and the two totals. The second is the toolbar: `buildControls()` fills eight `QPointer` buttons, each with its own accessor. The third is accuracy: `m_accuracyLevel` starting at 3, `m_accuracyLevelName`, a `unique_ptr` popover, and the `KTAccuracyPopoverWindowControllerDelegate` callbacks. On top of that, the mode is the time-range popover's delegate. The list logic cannot be exercised without the widgets, and the widgets cannot be reasoned about without the list.

My plan is composition. A list object owns the records and the rebuild bookkeeping. A controls object builds the sort, accuracy and group-action buttons on the mode's screen and emits signals. An accuracy control owns the level, its popover and its button. The base class is already moving the same way, with its own screen, navigation and time-range control, so this mode follows it. The public reads stay on the mode as one-line forwards, so callers of `grouppedImages()`, `outOfDateSortOrder()`, `numberOfGrouppedImages()`, `sizeOfGrouppedImages()`, `canResolve()` and `accuracyLevel()` keep working. `groupsTotals()`, `groupCount()` and `clearGroupList()` also forward. I could instead keep the accuracy delegate interface on the mode and only move the storage. That would leave the mode inheriting a popover protocol it no longer drives. So the accuracy control gets three handlers instead.
- The first handler, on a chosen level, keeps the selection through the search, updates the expert settings and applies the level.
- The second, on a cancel, only updates the settings from the restored level.
- The third opens the expert settings.

The time-range delegate method goes away in favour of a protected `timeRangeWasChosen()` override.

Ownership and order need care. The controls and the accuracy control are QObject children of the mode. The accuracy control takes the controls' accuracy button in the mem-initializer, so `m_controls` must be declared before `m_accuracy`, and the header keeps that order. In the destructor, the popover reports to the control and the control calls back into the mode. I therefore delete the accuracy control explicitly before the chrome's view is torn down, rather than waiting for child deletion after the mode is half-destroyed.

The mode stays the place where buttons meet behaviour. I connect the controls' signals to the existing slots: sort key, sort order, not-similar, reject, delete group and resolve. `onResolveGroup` becomes a thin call to `resolveSelectedGroup()`. I drop `validateGroupActions()`, because enabling the actions now belongs with the controls. Whether `setUIEnabled` still reaches them still needs a check. `reloadGrouppedImages()` and `validateImagesSelectionAfterGroupSwitch()` collapse into inline forwards. The persisted accuracy key leaves the mode's source along with the level, and `livingGroups()` leaves too since the list now reads those inputs. I also fix the class comment on resolution. The private comment already says the message shows while the next group slides in at once, and nothing is held back. The one-second, controls-off description is stale.

I keep `sortKeyForTag` and the selection logic (`m_selectedGroupID`, the kept selection through a search) in the mode. They tie the list to the user's place, and splitting them now would widen the change for no gain.

The tests reach the buttons through `controls()` and the groups view through `screen()`. They should keep pinning the same behaviour. Groups sorted by size keep their places while shown and are sorted afresh when shown again, with the sort key persisted as "size". A hidden mode rebuilds for the badge without telling the views or the delegate, and shows its cells once shown. The selected group and its images follow through a sort-order flip. I also want a check that a cancelled accuracy search brings back the previous level and its settings.